A raw TCP line, such as a relay to a program like lrzsz's sz, has no telnet on it, but the receive path treats it as if it did. During a transfer every 0xFF starts a command, IAC IAC and CR NUL are collapsed, and binary mode is asked for at the start, which injects stray bytes. The host entry's line setting (telnet, raw, or unknown by default) should decide this. A raw line should never see telnet. An unknown line should become telnet only when the host actually speaks it, so that every byte of a file arrives intact.

Today `Reset()` starts each session with `known_` false. In text, plain bytes run up to the next IAC, and that first IAC calls `BecomeTelnet()`, so text already learns telnet from the host. `Transfer()` is cruder. On a modem line it passes bytes straight through. On any TCP line an IAC is always a command, and outside binary mode CR NUL collapses to CR. `BeginTransfer()` also asks for BINARY whenever the line is TCP and answers are on. For a host that never spoke telnet, this damages the file: its 0xFF bytes and its CR NUL pairs get eaten, and DO/WILL BINARY lands in the protocol stream.

The stage has to know what the line is, and the host entry says so. I'll make `Reset` take the line kind and seed `known_` from it, so a telnet line is known from the start. On a raw line the text path skips the IAC byte instead of switching into telnet: 0xFF is no character there, and the bytes after it stay data. An unknown line keeps today's behaviour in text.

The transfer side of an unknown line is the hard part. Treating it as telnet breaks raw hosts. Treating it as raw misses a real case: a host that prints its words about the transfer and only then sends DO BINARY / WILL BINARY. So I'll add a short "fresh" window that opens at `BeginTransfer` and closes at the peer's first frame byte (SOH, STX or ZDLE). Inside the window an IAC is a command and makes the line telnet. After it, everything is data.

`BeginTransfer` gains a `framesSeen` flag for the case where a ZMODEM start was already found in the text. Callers that detect that need to pass it. During a transfer the options should agree to binary even when we didn't ask, so `TTelnetOptions` probably needs a transfer setting. We only ask for binary when the transfer is truly telnet, meaning TCP and known. `EndTransfer` on an unknown line that stayed unknown then has nothing to give back.

Edge cases:
- Reads can split anywhere, including mid-command or right at a frame byte. The fresh-window scan writes only what the sink takes and resumes correctly.
- Once an IAC in the window makes the line known, later bytes go through the normal telnet path. So a 0x18 after DO BINARY is ordinary data.
- A modem line passes bytes through unchanged in transfers even when its entry says telnet.
- Outside a transfer, DO/WILL BINARY must still be refused.

Elsewhere, every caller of `Reset` needs the entry's line kind. The demo host run with `--no-binary` sends no command first, so its test must declare the line as telnet. A new integration test with sz on a raw line is worth having.

The unit tests should pin down:
- A raw line in text drops the IAC byte, keeps the bytes after it, and answers nothing.
- An unknown line without an IAC is untouched.
- A transfer on a line that never spoke telnet keeps every byte, including IAC IAC and CR NUL, and the same holds on a modem line marked telnet.
- A host asking for binary before its first frame, including after some text, is agreed with, and IAC IAC then becomes 0xFF.
- Once a frame byte has appeared, a later DO BINARY is data.
- An unknown line's transfer asks for nothing and gives nothing back.

Each should also be checked with the input split at every offset.